When the open-file limit (ulimit -n) is set low, a run can get far into a computation and then stop with "File '…' cannot be opened!", which blames a file that is perfectly fine. An input that exists can even be reported as missing during the option checks. I want two things. First, a run that cannot hold the files it needs at once should be refused before any work starts, with a message that names the limit and the number of files required. Second, any open that fails because no descriptors are left should say so, instead of pointing at the file.

Today, every open failure across the parsers, the BCOR and text outputs, and the sample and variant lists produces one message: the file "cannot be opened" or "cannot be written". `checkFileExists` opens an ifstream and returns `file.good()`. If the process is out of descriptors, it returns false, and the caller treats the file as absent. The option checks never look at the descriptor limit. A computation therefore finds out only when some thread's open fails, after work has already been done.

The cause is errno EMFILE or ENFILE, which the current code never inspects. I'll route those failures through `corvane::openFailure(name)`, with an optional verb such as "cannot be written!". It probably reports descriptor exhaustion when errno says so and falls back to the usual wording otherwise. `checkFileExists` will throw that message instead of returning false when the stream is not open and errno is EMFILE or ENFILE. In `openBCOR` and `BgenParser::open`, conditions that were combined need splitting. A place that is not "replaced", or a path that is a directory, is a real fault of the file and keeps the old wording. Only a failed create or open goes through `openFailure`.

A better message alone would still leave the failure part way through a run. So `checkOptions` also gets `refuseOpenFileLimit`. It reads `getrlimit(RLIMIT_NOFILE)` and returns when that call fails or the soft limit is `RLIM_INFINITY`. Otherwise it compares the soft limit with the descriptors already taken plus `openFilesNeeded(flags, par)`. It throws when the limit is strictly below that sum, with the wording "The open-file limit (ulimit -n) of N is below the M files this run holds at once!". I'm choosing to refuse rather than quietly raise the soft limit, because the user set it and the message tells them what to change. Counting exactly is also better than a fixed margin. Per-thread inputs scale with the thread count, and a fixed margin would be wrong in both directions.

The estimate needs care. For a computation, each thread, counted by `perThreadOutputs(...).size()`, holds three PLINK files or one BGEN file. Other modes are single-threaded and hold one BCOR input when merging, meta-analysing or building a matrix or table, plus the variant list if one is given. Each output is counted once. A table with a variant list gets one more for a possible sort file. Each output whose place is "replaced" and whose target is currently a regular file by `symlink_status` adds a held earlier output.

For the descriptors already open, I'll count the entries in /proc/self/fd, skipping dot entries and the directory's own `dirfd`. Only numbers below the limit count, since descriptors at or above it don't take slots that new opens could use. If /proc cannot be opened, I'll assume three. This also covers descriptors passed in by a script, such as `exec 3>log`. The limit check goes before the output checks. I'll declare `openFilesNeeded` in the header and update the `checkOptions` and `checkFileExists` comments there.

Separately, a BCOR output given as /dev/fd/N that points at a regular file is currently rejected as "not a FIFO, device or socket", which is wrong. I'll apply that message only when the direct place is not a regular file. Such a file still cannot be replaced whole, so it needs to be refused elsewhere. I still need to confirm which later check catches it and what it says.

Tests should pin several things down. A computation with a soft limit just below the computed need is refused with the exact numbers, and one at exactly the need passes. Extra inherited descriptors raise the count. An unlimited limit skips the check. An existing input opened under exhaustion reports descriptors rather than "missing". A /dev/fd BCOR output to a regular file no longer gets the FIFO message.